Captions and cache codes that are converted from UTF-8 to Windows-1250 for the device copy travel as plain std::string. Nothing shows which encoding a string is in, so UTF-8 and 1250 text can be mixed unnoticed. The encoding should be carried in the type, so that mixing them is caught.

In the picture loop, each local picture's caption, the first time its name is seen, is turned into a std::string by text::Utf8To1250. That string is checked with SaysSpoiler and stored in the photos entry. Later, CopyGarminPhotos gets text::Utf8To1250(entry.code) the same way. Both are bare strings, so a caller could pass UTF-8 where 1250 is expected, and the compiler would not object. I am moving these call sites to a text::Cp1250 value built with text::Cp1250::FromUtf8. The encoding then lives in the type rather than in convention.

The order matters. I evaluate SaysSpoiler on the caption first, then move the caption into the photos entry, so the flag is never computed from a moved-from object. Other parts have to follow: the photo struct's caption member, SaysSpoiler and CopyGarminPhotos probably need to take Cp1250, and other callers of Utf8To1250 need a look. A test should check that FromUtf8 gives the same bytes as the old conversion, and that the spoiler flag stays the same for captions with accented characters.